Choosing a chapter in the course empties the experiment, and the status bar then reads "Treffer: 0". If the source is already switched off, though, the old hits stay visible on the lab picture. The picture should show the emptied lab straight away, matching the hit count, so the chapter starts from a clean screen.

Choosing a chapter probably goes through TVersuch::Alles_zuruecksetzen. It clears the photos with Foto_loeschen, sets the course active again and turns off the lamp suppression. The shot count drops to zero and the status panel follows. Nothing in that path redraws the lab picture, though. When the source is on, the next redraw hides this, but with Quelle switched off nothing else paints the lab. So the old hits stay on the image beside "Treffer: 0". I fix this by calling A.Labor.Alles_zeichnen() at the end of the reset, after everything is cleared. I do it there rather than in each chapter action so that every reset path gets it, whatever triggered it.

The test runs over the first twelve Kapitelpunkte. For each one it switches the source on, fires 400 shots, switches it off and copies the picture. Then it triggers the chapter and checks that the source stays off, that Schusszahl is 0 and that the status text is "Treffer: 0". The picture shown must equal what a fresh Alles_zeichnen produces, and it must differ from the picture that had the hits on it.